Sorvik has no Help menu. Users can't see which keys do what, can't reach the About box, and can't get to the website, FAQ, tutorial videos or X page from inside the app. Several common toggles and actions have no menu shortcut. Dimension lines (F5) and print areas (F7) only respond while the canvas has focus, and returning to select mode has no key. We want a Help menu at the end of the menu bar. It should contain a hot-key list that shows every key together with its command. F5, F7 and Ctrl+B (back to select mode) should work as ordinary window shortcuts.

Today the main window builds six menus from the command table: File, Edit, View, Shape, Layer and Stitch. There is nothing for help at all. Dimension lines and print areas are registered in TCanvasInput only through hotKeys. They work as canvas keys but carry no window shortcut, and their captions bake the key in as "(F5)" and "(F7)". actBackToSelectMode has no key at all. A user who clicks into a side panel loses F5 and F7, and only a manual can tell anyone which keys exist.

The plan is to register the Help commands in the same command table as everything else, so the menu builder can place them under a new miHelp menu. The commands are the hot-key dialog, the About box and the web links. The links live in one table of action, caption and URL, and each opens through QDesktopServices. The hot-key dialog should read its rows from the editor's command table, not from a hand-written list. That way a key added to any command later shows up without anyone touching the dialog. A static help page would drift the moment someone adds a shortcut.

For F5 and F7 I keep hotKeys and add keys. I also add checkedWhen on the paint options so the menu items show their state. The captions lose the "(F5)" and "(F7)" suffix, because the menu now prints the shortcut itself. The risky edge case is a single press that reaches both the window shortcut and the canvas handler. That would toggle the option twice and look like nothing happened. The existing passRepeatGuard call in each handler is meant to absorb that, and I'll leave a comment saying why both paths stay. Ctrl+B goes on actBackToSelectMode through keys.

The menu test gets renamed, because "six menus" is no longer true, and it expects miHelp last. The shortcut test already asserts that no key is shared. Adding Ctrl+B, F5 and F7 as window shortcuts must not collide with anything, and I should still check the other menus for Ctrl+B before relying on it. F10 already sits in keys. I'll pin F8, F9, F10, Ctrl+H and Ctrl+Del in the same test so the Help list and the menus stay honest about them. I still need to confirm each of those is actually wired as a window shortcut.

The hot-key test shouldn't go through the menu action, because that calls exec and would block on a modal dialog. Instead it constructs the dialog directly with w.editor() and the window as parent. It then looks up the table by object name and collects column 0. The keys it should find cover each flavour: a plain menu shortcut (Ctrl+Z), the new ones (Ctrl+B, F5, F7), a canvas letter (L), a bracket combination (Ctrl+Shift+]), and a descriptive entry like Ctrl+Arrow that is not a literal key sequence. The test should also require that every row's command column is non-empty, so an action registered without a caption can't slip in as a blank line.

The window also needs the new includes for the dialog, the version constants, QMessageBox and QUrl. The About text goes through FEd->text so translations can replace it.